The main window is hard to drive from the keyboard alone. When it opens, the focus sits on a size option, so a stray Space can change the book size without the user noticing. Enter does nothing on a button that has the focus. Moving through the sizes with the arrow keys, and tabbing into the size group, does not behave predictably. We want the window to open with the focus on Gerar. Tab and Shift+Tab into the group should land on the chosen size, and the arrow keys should step between sizes without wrapping. Enter should press whichever button has the focus.

Today the TFormMain constructor builds the controls, wires the events and refreshes the summary, but it never places the focus. The first focusable control is probably a size radio, so one Space there quietly changes the size. The three push buttons are not auto-default, so Return and Enter do nothing on them. Arrow keys inside GrupoTamanhos are left to Qt's default handling. I am not sure that handling stops at the ends or keeps the check and the summary in step, so I would rather own the behaviour than rely on it.

In the constructor I move the focus to BitBtnGerar when it is enabled, and otherwise to the checked size button, so the focus never lands on an empty spot. I set setAutoDefault(true) on Gerar, Cancelar and Sair so that Enter acts like Space on the focused button. That is better than one fixed default button, which would fire Gerar even when the focus is on Sair. For the group I attach a small helper, TTeclasGrupo, to GrupoTamanhos, so the rule lives in one place and not in the form. It should make Tab and Backtab enter on the checked button. Down and Right go to the next size, Up and Left to the previous one, and each stops at the first and last. The move has to check the new button and fire the same signal a click fires, so that the summary updates.

The edge cases are the ends of the list: Up on index 0 stays at 0, and Down on index 3 stays at 3. Tabbing in after the size was changed with the keyboard must find the new choice and not the first one picked. The run flow matters too. When a run ends the focus should go back to Gerar, not Sair, where one Space would quit. While Cancelar is enabled it should hold the focus. The start and end of a run probably need a look so they move the focus that way.

The tests need the window active, so a fixture activates it and waits for that. They should check that the focus starts on Gerar. Tab from Sair and Backtab from EditNumPuzzles should land on the checked size, both at first and after a Down. Each arrow case should check the focus, checkedId() and the summary text. Return and Enter on Gerar should each produce a proposal, with the stored file reset first, which should give exactly two. Return on Sair should close the window.